The client tests re-check facts that other tests own and drain the runtime more often than needed. The construction test pins the exact location accuracy value, and two tests call `runUntilIdle()` where the fixture or a later drain already covers it. Each test should check only its own behaviour, so that changing a default or the fixture does not break unrelated tests.

`ConstructionAsksForPermissionOnceAndStartsNothing` already checks that construction calls `requestAlwaysAuthorization` and `setDesiredAccuracy`, and nothing more. Its added check that `desiredAccuracy()` equals `kLocationAccuracyBest` pins a value, not the construction behaviour. That value is probably pinned where the accuracy is chosen, which I still need to confirm. I keep the call-list check and drop the value check. `StatusObserverHearsTheRadioAndIsHandedToTheCloudClient` opens with a drain so the radio is on before anyone observes. I believe the fixture's `SetUp` already runs the runtime until idle, and I need to check that. If it does, the drain is redundant, so I drop it and say in the existing comment that `SetUp` ran it.

In `StartingANewRegionSetStopsTheOldOneAndLogsInOrder`, there is a drain between `startiBeaconMonitoring({a, b})` and `enableLog(true)`. A second drain follows `enableLog` and comes before `capture.clear()`. That second drain also runs the monitoring start. Any log lines that start might now produce are wiped by the clear, so the ordered log the test asserts afterwards is not affected. The test should still pin that the old region set is stopped before the new one starts, and that the log records this in order.